The lid state is read from UPower in two places: a one-shot read over libdbus, and the Qt lid monitor. Each keeps its own copy of the service name, object path, interfaces, property names, the 500 ms timeout, and the rule for when the lid counts as closed. The copies can drift, so the two readers could disagree about the same machine. The monitor also blocks the main thread on every refresh. Both readers should work from one definition of what to ask UPower and how to judge the answer. The monitor should wait only on its first read.

Today readUpowerLidClosed opens the system bus and builds a GetAll call on the Properties interface. It hardcodes "org.freedesktop.UPower" twice and the object path once, and it waits up to a file-local readTimeoutMs of 500. lidClosedIn walks the a{sv} reply and collapses each of LidIsPresent and LidIsClosed to a plain bool, with a missing entry or a non-boolean variant becoming false. It returns present && closed. The Qt LidMonitor repeats all of this with its own QLatin1String constants, its own 500 ms bound, and its own isTrue check. Two copies of one rule is the real problem. A later tweak to either one would quietly make the one-shot read and the monitor disagree.

I want one shared upower namespace that holds the strings, the timeout and the verdict. Both files then take their names from the same place. The Qt side builds its QLatin1Strings from the shared char arrays by array length, because the pointer constructor is not a constant expression under the sanitizers. The decision moves into upower::lidCountsAsClosed, which takes two optional bools. So lidClosedIn must stop flattening early: present and closed become std::optional<bool>, filled straight from variantBool. The helper alone then decides what absence or a wrong type means, and the file's comment about missing properties meaning false goes, since that rule now lives in the helper.

The loop itself stays as it is. Entries that are not a string key followed by a variant are skipped, a reply that is not an array is false, and a failed call or no bus is false. I still need to look at lidCountsAsClosed to confirm it treats nullopt the way this file used to. It should probably count the lid as closed only when both values are present and true. Otherwise a laptop with an odd UPower reply would suddenly count as lid-closed.

On the monitor side, refresh becomes an asynchronous call through QDBusPendingCallWatcher, and any answer that arrives after a newer read has been sent is dropped. The destructor deletes pending watchers before the connection goes away. Tests should pin the shared verdict for every pairing of present and closed: true, false, and absent or mistyped. The sanitizer builds must still compile the constexpr Qt strings.